Every setting in the preferences record is declared twice: once with its default in the nested parameter struct and once as a bare member. The constructor, encoding, decoding and equality probably each repeat the list again. Adding a setting means touching all of these, and a missed spot fails quietly. Separately, the 1–90 minute focus and 1–30 minute break limits live only in VisitCoordinator, so nothing else can ask what a session will really run. I want each setting declared once with its default, and the clamped session lengths available from the preferences themselves.

Right now `Preferences` has a nested `Params` struct that lists every field with its default. The record then lists the same fields again as plain members with no initialisers, and there are twenty-two of them. The constructor that takes `Params` has to copy each one across. The parameter struct exists so callers can write `Preferences({.workMinutes = 50, .launchAtLogin = true})`, and that call form has to keep working. The member comments, such as the active-window hours, the floating clock and the display keying, sit on the second copy. The defaults sit on the first. So anyone reading the header has to look in two places.

I want one declaration per field. I'll move the members, with their defaults and comments, into a plain aggregate. `Preferences` then derives from it, and `Params` becomes an alias for that aggregate. Because the aggregate has no constructors, designated initialisers still work on it. Because `Preferences` inherits the members, `p.workMinutes` and the rest stay spelled the same everywhere. Holding the aggregate as a named member would force every access to change, which is why I'm not doing that. An X-macro list would also remove the duplication, but it hides the types from the reader and from tooling. The constructors remain: the default one, and the explicit one from `Params`, which initialises the base and then sanitises `mascotAppearance`. Assignment stays unsanitised, as the header comment already promises.

The base type also gives the source file something to point at. In preferences.cpp I'll build a table of rows. Each row holds a stored key, a pointer to a member of the aggregate, and an equality. The table drives encoding, decoding and comparison. Overloaded `encodeValue`/`decodeValue` per type mean a field whose type has no overload won't build, rather than silently being skipped. Optionals that are absent are left out of the JSON. A missing, null or malformed value keeps the field's default and costs nothing else. The phrase template compares by character via `sameCharacters`. Identifiers such as the voice, blocked app IDs and screen ID compare byte for byte. I need to check that this matches how equality behaved before. The header comment will say that a new setting needs its member, its table row and its test.

The clamping currently lives in `VisitCoordinator::effectiveWorkMinutes`/`effectiveBreakMinutes` as static functions taking a `Preferences`. The ranges describe the setting itself, not coordination. So I'll move them onto `Preferences` as const methods, with named constants for 1, 90 and 30. The record still keeps whatever was stored, and only the effective accessors clamp. The coordinator's static functions, their declarations and its `<algorithm>` include go away. Every caller of the old statics, in the coordinator and probably its tests or any view showing session length, needs a look and a switch to the methods.

Edge cases: zero and negative lengths clamp up to 1. Values past the ends clamp down to 90 and 30, and values exactly at the ends are unchanged. The appearance must come out sanitised both from the `Params` constructor and from decode. Since decode goes through the table rather than the constructor, it has to sanitise on that path too.

For tests, I'll add a row table for the effective lengths: defaults, zero, negative, at the ends, past the ends. Each row also asserts that `workMinutes` still holds the stored value. Another table checks that composed and decomposed accents are equal in the phrase but not in the voice or blocked apps, and that a set screen ID differs from none. A third test checks that an out-of-range appearance is clamped whether the record is built or decoded, while direct assignment keeps the raw value.